When a project file holds extreme page numbers, the plain-text `info` report gets the page count wrong. Because the page numbers are read from the file, with one line on page INT32_MIN and another on INT32_MAX, the count overflows and prints nonsense. The report should still succeed and show the true count, 4294967296 pages. Any values a file can hold should display correctly rather than wrap.

In TextReport the page count is computed as `song.HighestPageNumber() - song.LowestPageNumber() + 1` and stored in an `int`. Page numbers are int32 values taken straight from the file. When one is INT32_MAX and the other INT32_MIN, the subtraction overflows int32. That is undefined behaviour, and in practice it wraps to a meaningless count. The real span can reach 2^32, so even an unsigned 32-bit result would wrap at the top end. The simplest correct fix is to widen one operand to `int64_t` before subtracting and to keep the result as `int64_t`. `std::to_string` and the `pages == 1` singular check both work on int64 as they are. Rejecting the file would go against the existing policy that the report neither reads outside the line nor refuses odd input, and clamping would not show the true count.

The existing test that clamps word indexes already builds a deliberately odd file. I'll extend it rather than add a new one. I'll set the existing line's page to INT32_MIN, append a second line on INT32_MAX, and assert that the text output contains "Lines: 2 on 4294967296 pages". That pins both the overflow and the exact count. Since the test now covers more than word indexes, I'll rename it and update its comment. It also needs `<cstdint>` for the INT32 limits. Whether the JSON report computes pages the same way still needs a look.